The rule for when a channel counts as read or written lives in two places. A channel is read if a plug reads it or an action routine reads it, and written if a plug writes it or an action routine writes it. The communication layer has its own copy, and the action-routine channel accessors have another. These copies must agree. Otherwise the comm layer may skip receiving or sending a channel that the accessors consider active, or it may issue begin/end reader or writer controls at the wrong moment. I want one shared definition that both sides use, with no change in behaviour.

The comm file has file-local helpers, reads and writes. They test plug_readers > 0 || atn_read and plug_writers > 0 || atn_write. They gate several decisions. KX_chan_receive drops out early when nobody reads the channel. KX_send refuses to send when nobody writes it. After a successful queued send, KX_send advances to the next block when there is no reader. The add/remove reader and writer functions issue CHAN_BR, CHAN_BW, CHAN_ER and CHAN_EW based on the same predicates. The accessor file holds has_reader and has_writer with identical bodies. It uses them to capture had_reader and had_writer before it sets atn_read or atn_write, then decides whether to call the add hooks. These two sides form a protocol. The accessor decides that a reader or writer has appeared, and the comm layer re-evaluates the same condition before it sends a control. If the copies ever diverge, controls could be skipped or doubled.

The natural home for the predicate is the header that defines Chan_Record and already holds small inline helpers such as KX_chan_inline_data. There I define inline KX_chan_has_reader and KX_chan_has_writer, with a comment saying the comm layer receives or sends only when one of them holds. I considered exporting the comm file's reads and writes instead. That would tie the accessors to the comm module, which they reach only through KX_comm_table function pointers, so a header inline is the cleaner dependency.

Then I delete both local pairs and switch every call site to the new names. In the comm file that means receive, send, the next-block decision, and the four add/remove functions. In the accessor file it means read_buffer, write_buffer, address_of and ar_channel_put_whole_buffer. Other callers with the same inline expression may exist elsewhere and need a look. The bodies are copied verbatim, so behaviour should not move. Callers still guard against null channels themselves, for example `channel &&` and `channel ? ... : nullptr`, because the inline dereferences its argument.

Tests should pin down the truth table for each predicate. A channel with plug_readers 0 and atn_read 0 has no reader. Either one set alone yields a reader, and likewise for writers. A negative plug count counts as absent because the test is > 0. An end-to-end check should confirm that a first action-routine write still triggers CHAN_BW, and that a queued send with no reader still advances the block.